When a call is refused with a very long status message, such as an "unknown service" refusal that repeats a 64 KiB service name, the caller never gets a proper answer. The percent-encoded grpc-message pushes the trailing header block past what the session can send or what the peer accepts. Every call should still be answered, carrying as much of the message's beginning as fits. The cut must never split a UTF-8 character.

Right now answer_status percent-encodes status.message in full and submits it as a grpc-message header next to :status, content-type, the metadata and grpc-status. Encoding can triple the size: a Cyrillic "у" becomes six bytes. So a name of about 64 KiB easily goes over the header block bound the session enforces, and it can also go over a smaller MAX_HEADER_LIST_SIZE that the peer announces. When that happens the response probably fails to go out at all, and the client sees no status. Rejecting long names earlier would only fix this one call site. Instead I want to size the message by the room actually left. I'll build the other fields first, then compute their header-list cost at 32 bytes per field plus name and value, including the grpc-message name itself. I'll take the smaller of the session's limit (65536 − 12) and the peer's remote setting, and pass what is left to percent_encode as a byte cap.

percent_encode then has to stop before going over the cap. An escape fits whole or not at all. If a multi-byte character doesn't fit, the output drops back to where that character started. For input that is not UTF-8, I treat a run of continuation bytes as a new character after 4 bytes, so the cut steps back at most 3 bytes. The header declaration needs <span> and a default max_size of npos. Unit tests should cover the limit cases: ASCII, a split escape, a two-byte and a four-byte character, a bad continuation run, and empty input. An integration test should send names of 65,536 bytes to several methods and check for InvalidArgument, a prefix of the full text that is shorter than it but still substantial, and valid UTF-8.